The serve command can end up showing a damaged tournament file to the players as if it were the real tournament. On startup it loads the file and begins serving whatever could be read, even when the load reported problems. On a live reload it accepts a file that loaded with damage and publishes it to the pages. A damaged file should never reach the pages. At startup serve should refuse with a clear message and a bad-input exit. On reload it should keep serving the last good state, and it should say what was wrong using the same wording the other commands use.

Today RunServe calls LoadTournament, and if that succeeds it goes straight to blocking the stop signals and starting the server. Whatever ended up in ctx.findings is ignored, so a partly readable file gets served. In the reload loop, ctx.editor.LoadFile(cl.input, &error) accepts whatever the editor accepts, and only an Ok status leads to Publish. A failure is reported through a local ReasonOf switch, whose strings ("cannot be read", "is empty", "is not a tournament file") duplicate wording that probably already exists elsewhere and have nothing for damage at all.

At startup I check ctx.findings right after LoadTournament. If there are any, I print "torva-cli: not served: " followed by LoadFailureText, built from a LoadReport whose status is set to LoadStatus::Damaged, and I return kExitBadInput before the signals are blocked or the server is created. I could have reloaded with a refuse policy instead, but that would read the file twice. The findings already tell me the file was damaged, so I reuse them. On reload I pass a LoadReport and DamagePolicy::Refuse to LoadFile, so a damaged file comes back as a non-Ok status and the pages stay as they were. In that branch I call WarnFindings with report.findings, then print LoadFailureText and "; still serving the last good state". That lets me delete ReasonOf and include cli/Messages.h and text/FileIo.h, which probably declare these helpers. I still need to confirm that LoadFile has this overload.

Edge cases: at startup the findings need not be printed again, since LoadTournament probably warns about them already, but that needs a check. On reload the `loaded` stamp advances even when the load is refused, so the same bad file is not retried until it changes again. Tests should check that a damaged file at startup exits with kExitBadInput without serving, and that a damaged file on reload leaves the published data unchanged and prints the damaged-file text.